Opening an Apple-encoded text file through the Sinhala menu uses its own load code. An unreadable file still leaves a document window open and titled with that file. It should behave like the other openers: report the failure and leave no window behind.

Today appletext_Click gets a document from ruleDocument(Opener::MenuOpener) and then does its own load inside a richtext::PaintLock. It sets the MenduvakApple font on the box, marks the document as Loading, calls loadFile, and enables Timer7. After that it bails only when the box is empty. Nothing here handles a file that exists but can't be read, so the window survives with that file's name. The fix is to route it through the shared openIntoDocument(path, opener, prepare) on frmMain. That function reports read failures, returns null without leaving a titled window, and leaves a missing file as an empty window to be saved there.

The one Apple-specific step is setting the font before the text arrives, and that fits the prepare callback. I keep setFontName and setSelFontName there and drop the duplicated lock, modified-state and timer handling, which I expect the shared path covers. I should check that it does. The guard becomes "null or empty" before setCaption and convert_Click. Tests should check two things: an unreadable file leaves no window and skips conversion, and a readable one gets the MenduvakApple font before conversion.